When a study is built from an uploaded CSV in the server app, nothing records which file the rows came from beyond the session's own display name. A report produced from the study cannot name the data it analysed, and a reader has no way to confirm that a file on their disk is the one that was used. We want the uploaded file's name and a SHA-256 digest of its bytes to travel with the study whenever the app builds one from an upload. The digest should also survive a project reopen where possible, and be forgotten on restart or after a failed upload.

Today `on_upload` parses the content and keeps only `source_name_`. Both `update_study` and `on_run_diagnostics` build a fresh `SimulationStudy` and call `add_data` with the outcome, inputs and `overwrite = true`, so the study knows nothing of its origin. `AddDataOptions` now accepts an optional `source`. `add_data` stamps `n_rows` on it and appends it to `data_sources`, and clears that list when initialising or overwriting. So the session only has to hand over a name and a digest.

I compute the digest in `on_upload` with `sha256_hex(content)`, since the raw bytes are right there, and store it in `source_sha256_` beside the name. The failure branch and `on_restart` clear it, so a stale hash never outlives its name. I could build the `DataSource` inline at each of the two `add_data` calls, but a small `upload_source()` helper gives one rule. It returns nothing when `source_name_` is empty, so a session without a named file records no source rather than an empty one. It sets only name and digest and leaves `n_rows` for `add_data` to fill. Because both calls overwrite, each rebuilt study carries exactly one source entry.

`apply_project` restores `source_name_` and also needs to restore the hash. It takes the hash only when the study lists exactly one source and otherwise leaves it empty. An empty hash means "unknown" to whoever reads `DataSource`. That callers check this is worth a look in the report code.

Tests should check several things. After an upload, the study built by either path should have one `data_sources` entry with the file name, the hex digest of the uploaded bytes and the row count. A failed upload and a restart should leave no source. Rebuilding the study should not pile up entries.